When a train description's speed does not fit the route grid, the failure message is built inside the train reader with the limit 1275 written into the text. The checker and the fault reporting need to give the very same reason, and the limit should follow the grammar's speed encoding and not be typed by hand.

Today `TrainReader::Stored` calls `g::SpeedCode`, tests the code against 0 and 255 itself, and throws `RunFailure` with a message that hard-codes "(0 to 1275)". The grammar now has `kLargestSpeedCode`, `kLargestSpeed` and `SpeedFits`, so this local bounds check duplicates the rule. I'll call `g::SpeedFits` for the test. I'll also move the message text into a free function, `SpeedBeyondGridReason`, which takes an int64 and is declared in the header outside the anonymous namespace. That lets other code, probably the run-time fault reporting that now carries its own message, state the same reason without copying the string. The limit in the text comes from `g::kLargestSpeed`.

The behaviour should stay the same. `SpeedFits` rounds half to even, just as the old inline check did. After the check passes, `SpeedCode` is called a second time to narrow to a byte, which is cheap. Tests should pin down the exact message text and the boundaries: 1275 is accepted, and a speed whose code rounds to 256 is refused, as is a negative one whose code goes below 0.